The recurrence rules tests pass the pattern kind around as a bare int, so 0 means daily and 1 means weekly. This matches how recurrence types are written across the project's tests today. The tests should name the kind instead, using the same enumerated recurrence type the rest of the code is moving to. That way the cases read as what they mean, mismatched or nonsensical kinds are caught at compile time, and these tests keep compiling once the record's type field stops being a plain integer. The behaviour being tested must not change.

Right now this test file builds RecurrenceRecord values through a small Pattern helper that takes an int32_t type and copies it into p.type. The randomized test picks the type as random() % 2. The table of end-of-calendar cases writes the kind as the literal 0 or 1, and the two overflow checks at the bottom do the same. You only know that 0 is daily and 1 is weekly from the comments nearby. The daily versus weekly split matters here because a daily series with interval 0 and a mask is the "every weekday" form.

The need comes from the record's type becoming the enumerated mirelo::outlook::RecurrenceType, with kDaily, kWeekly and the rest. The other export and pattern tests are switching their helpers and call sites to that enum in the same way. Once the record's field is a scoped enum, assigning an int32_t to it stops compiling. Streaming c.pattern.type into a gtest Message probably does too, or at best it prints something unhelpful. So this file has to follow along.

The simplest fit is to change the helper's parameter to RecurrenceType and write every call site with kDaily or kWeekly. Keeping an int parameter and casting inside the helper would hide exactly the mistakes the enum is meant to catch, so I won't do that. For the random draw I'll map the bit explicitly: random() % 2 ? kWeekly : kDaily. Casting the random number straight to the enum would tie the test to the enum's underlying values and bring the magic numbers back. The explicit mapping still gives both kinds about equally often. It also keeps consuming the same number of draws from the seeded mt19937 as before, so the interval, mask, start and n values that follow stay the same sequence.

Where a trace prints the type, I'll cast it to int32_t so SCOPED_TRACE still shows a number. I would rather not add a streaming operator for the enum just for this. The output stays as readable as it is today.

The edge cases must stay exactly as they are. One starts two days before the last reachable day and asks for the 3rd and then the 4th day. One is an "every weekday" daily series with interval 0 and mask 0x3E that crosses the end. One is an every-other-week weekend series with mask 0x41. There are weekly cases starting on the last day, and a daily case starting one day beyond it. The two overflow guards must keep their numbers: a daily interval of 1000000, and a weekly interval of 2000000000, each asked for the 2000000000th day and each expected to give std::nullopt. Only the kind literals change, and kDaily and kWeekly line up with the old 0 and 1. Some of the lines get longer, so I'll reflow them to the formatter's width.

The tests still pin down the same thing: NthPatternDay agrees with stepping forward through NextPatternDay, via WalkedNthDay, for random daily and weekly series. It stops at the last day a series can reach, and it returns nothing rather than overflowing on counts far too large. I'll add a using declaration for RecurrenceType next to the store ones. Whether other users of RecurrenceRecord.type outside these tests need the same change is something I still need to check across the project.